The fuzz target's round-trip check is not laid out the way the project's formatter now wants. Its condition breaks at an awkward point, and one statement runs past the column limit. It should be reformatted so the formatter reports it clean, with no change in what the fuzzer checks.

Today the round-trip block wraps its condition after `(d.value().kind() == Decimal::KindFinite &&`, so `SignificantDigits(d.coefficient()) <= 15` dangles on its own line. Meanwhile the `if (!(back == d) || back.isNegative() != d.isNegative()) Fail(...)` statement sits on one long line that is wider than the limit. I want the layout the formatter produces under the wider column setting: the whole finite-and-digits clause on one line after `d.isZero() ||`, and the `Fail("toString does not round-trip", text, d)` call moved onto its own indented line. This is whitespace only, so the operands, their order, the short-circuiting and the `<= 15` bound all stay exactly as they are.

Hand-tuning this single block would drift again, so I will run the formatter over the project. That reflows the other sources the same way, such as the `Fail` calls in the archive reader and writer and the expressions in `Decimal`'s `operator*` and unary minus. Nothing needs a behavioural test. What matters is that everything still compiles, the formatter check passes, and the fuzzer accepts and rejects the same inputs.